The output stream pushes audio to the PulseAudio server in two places: when it tops up the buffer from the source, and when it rewrites buffered audio from its history after a flush. Each place has its own copy of the reserve, frame-trim, gain, cancel and write steps, so a fix to one is easily missed in the other. The timing figures also keep a sample rate next to a bytes-per-second value, and the "no stream yet" check reads one while the arithmetic uses the other. I want one write path that both callers share, and one field that decides that case.

Today the refill routine reads the writable size, trims it to whole frames, and then loops: it asks `pa_stream_begin_write` for server memory, clamps and frame-trims the size, pulls bytes from `m_source`, cancels if nothing came, records the raw bytes in `m_history`, applies `m_gain`, and calls `pa_stream_write` with `PA_SEEK_RELATIVE`. The replay routine, after flushing, walks from `from` to `m_written` and repeats almost the same sequence. It copies from history instead of the source, and its first chunk uses `PA_SEEK_RELATIVE_ON_READ`. The two copies already differ a little, in where the frame trim happens and how a zero size is handled. That is the kind of drift I want to stop before it turns into a real bug, such as gain applied on one path and not the other.

I plan to write one private helper that takes the wanted byte count, the seek mode and a fill callable. It reserves the memory, clamps to the wanted size, trims to whole frames, and calls the fill only when something is left. If the fill reports zero it cancels the reservation. Otherwise it applies the gain and writes. It returns the bytes written, or zero on any failure, so both callers just stop on zero. I make it a template on the callable rather than taking a `std::function`. This runs on the PulseAudio write callback, and a lambda passed by template keeps it inline without any allocation. The fill still gets the bytes before the gain is applied. That keeps the refill path storing unscaled samples in history, so a replay after a gain change scales them once, with the current gain.

There are edge cases to check. Refill no longer needs to frame-trim `room` up front, because the helper trims each chunk. If `room` is not a whole number of frames, the loop writes whole frames until less than one frame is left. The helper then gets a trimmed size of zero, cancels the reservation and returns zero, and the loop ends. A failed `pa_stream_write` still leaves `m_written` untouched and stops the loop, as before. On refill the bytes are already in history by then, which matches the current order. In replay the seek mode must switch to relative only after a successful chunk, and `at` must advance by what was actually written.

Separately, `Figures` holds both `rate` and `bytesPerSecond`. `held()` tests `rate == 0` but divides by `bytesPerSecond`, which defaults to 1 only so the division cannot blow up. I will drop `rate`, default `bytesPerSecond` to 0 to mean "no stream yet", and have `held()` test that same field. The guard and the divisor then cannot disagree. `publishFigures` stops setting `rate`. I also rename the local `spec` to `sampleFormat` when the stream is created, which is purely for readability.

Other things need a look. The replay function probably declares its own `frame` local for the old loop, which may now be unused and should go. Anything else that reads `m_figures.rate` needs checking too, though it is probably only `held()`.

A test should pin down that `held()` returns zero before any figures are published. It should check that a refill with a writable size that is not frame-aligned writes only whole frames and leaves history holding unscaled samples. It should also check that a replay after a gain change writes history scaled by the new gain, with the relative-on-read seek used only on the first chunk.